In the calculation code, `number` and `readBack` each repeat the same text-to-number conversion and throw-on-failure block. They differ only in the failure they report. Fold that duplication into one place, so the conversion rule cannot drift between the two. Both must keep their current failure reports.

Right now `number` and `readBack` both call `textToNumber`, check the optional, throw a `StepFailure`, and otherwise return the value. The only real difference is the `ComputeFailure` they build. `number` reports a `ConversionError` on the field itself with no result. `readBack` reports `UnreadableResult` aimed at the box behind, naming the result label. If someone later tightens what counts as a number in one copy, the other quietly keeps the old rule.

I'll add one private static helper that does the conversion and throws a caller-supplied `ComputeFailure`. Each of the two functions becomes a one-line call that builds its failure up front. The failure is taken by value and moved into the thrown `StepFailure`, so `<utility>` has to be included. I'm building the failure eagerly even on success. That means copying a `QString`, which is cheap because `QString` is implicitly shared. A lambda or template for lazy construction would cost more to read than it saves. Existing tests that check the kind, field, text and result for both failure paths should pass unchanged. They are the thing to confirm.